The main window has a "start recording input" button, but clicking it does nothing. There is no way to record live input for a composition from the app. Render jobs always get an empty set of recorded events, even when the composition has a saved recording. Opening a composition does read the saved recording's length to set the duration, but the events themselves are then dropped. Users need to open a recording sheet over the paused preview, starting from the current drawer values. When it closes, the recorded length should become the duration and the preview should resume. Renders should then use the recorded input.

Today `setCompositionFile` calls `lumivane::RecordedEvents::recordedEventsArrayForComposition` only to learn `totalSec`. It uses that value, or `kDefaultDuration`, as the duration and throws the event array away. `recordedEvents()` always returns a fresh empty `EventArray`, so no job ever sees input. Nothing is connected to `m_ui->startRecordingInput`. The recording feature exists in the UI but is unwired. The gap is an owner for the recording state that lives as long as the composition is open.

I'll give the controller a `std::unique_ptr<RecordInputWindow>`. It is created lazily the first time a composition is set, parented to `m_window`, and given `setParentController(this)` so it can call back into `closeRecordInput`. `setCompositionFile` then passes the path to the window, which loads the composition's recording. The duration comes from the window's `totalSec()` instead of the standalone call. One load then feeds both the duration and the events.

I could create the window in the constructor instead. I won't, because the window is meaningless without a composition. So `openRecordInput` has to return early when no composition has been opened. The header documents that the window does not exist before the first composition. Lazy creation also means every use has to check for null. `recordedEvents()` falls back to an empty array in that case.

Opening the sheet pauses the preview only if it is rendering and not already paused, then resets the recorder. It seeds the recorder's `RecordInputView` by copying each value from `view->valueForInputKey` for every key in `inputKeys()`, so recording starts from what the drawer shows. It hides the parameter drawer, inserts the window's menu item into the menu bar before the second menu, or at the end if there is only one menu, and shows the window.

Closing reverses this. It hides the window, removes the menu item, and writes `totalSec` to the duration only if it is positive, so an empty take does not wipe out a duration the user set. It resumes rendering only if the preview is rendering, is paused, and `previewEnabled` is checked. That avoids restarting a preview the user turned off, though it would resume a pause the user made before opening. It shows the drawer again only if `toggleDrawer` is checked.

`recordedEvents()` returns a copy of `inputView()->events()`. A running job then keeps the recording from its start, even if the user records more while it runs. The header needs a forward declaration, the member, a `recordInputWindow()` accessor, `closeRecordInput` as a public method, and `openRecordInput` as a slot. The recording window itself still needs a look to confirm its `reset`, `menuItem`, and `totalSec` behave as assumed.

Tests should pin down several things:
- Clicking the button before any composition is open does nothing.
- Opening a composition with a saved recording sets the duration from its `totalSec` and makes `recordedEvents()` non-empty.
- Opening pauses a running preview and copies the drawer values.
- Closing with zero recorded time leaves the duration alone.
- Closing resumes the preview only when it is enabled.
- A job's events do not change when recording continues after the job starts.